Headless scripts can only drive the app by touch, so nothing that depends on the keyboard can be tested or demonstrated from a script. A script line such as `key space` or `key shift+Left` should press that key, and bad key lines should fail with the offending line number. `tap-label` also taps a control even when a banner or an alert window hides it, which makes scripts pass when a real user could not tap. It should refuse and say what covers the control. Finally, pointing the runner at a folder or a missing file should produce a clear error.

Today a script understands touch-oriented steps (tap, drag, wait, tap-label, screenshot, quit), and the host interface a runner talks to only injects touches, waits and takes screenshots. The fake host in these tests mirrors that: it records touches and pending waits and nothing else. Now that the app handles keys, with the desktop host passing them to the application with no first responder, scripts need a matching verb. Otherwise keyboard behaviour can only be checked by hand.

I want one key value type that has a textual name. The script parser and the fake host can then share it, and the fake host can record `key.name()` so the test compares plain strings. A name is an optional chain of modifiers, then either a named code (space, Escape, Return, the arrows), a function key, or a single character. Parsing has awkward corners, and the tests need to pin them down. "+" is both the separator and a legal character, so "+" and "shift++" must parse, and "plus" is an alias for it. Code and modifier names are case-insensitive, so "ESCAPE" and "Shift+Left" are accepted. Function keys run from F1 to F24, so "F0", "F25" and "Fx" are rejected. A character is one UTF-8 character, which means "é" is fine but "ab" and a lone invalid byte are not. A trailing separator with nothing after it, as in "shift+", is also rejected. Every accepted name must round-trip through name() and fromName() to an equal key, with modifiers written first. There is also a subtlety for apps that ask "was this the ? key": shift+? must still count as "?", because Shift is how it is typed, while ctrl+f must not count as plain "f".

On the script side, a `key` line takes exactly one argument. A missing argument, an unknown function key, a nonsense name or an extra word each fail with an error that starts with "line 1". I add those cases to the existing parse-failure table. A runner test then checks that two key lines reach the host in order.

For `tap-label`, merely finding a control with the label and tapping its centre is the wrong model. The step should do what a finger would. I'll hit-test at the control's centre, and if the hit lands on some other view, I refuse with a message naming the coverer by its accessibility label, for example "Go" is covered by "Banner". A view with user interaction disabled lets touches through, so it must not count as covering. A window at a higher level that takes every touch, as an alert's does, covers everything below it, and the message then says "an alert". The test checks that the tap count stays unchanged in both refusal cases and goes up only when the cover stops taking touches.

Loading needs clearer failures as well. A directory should report "is a folder, not a script file". A file that cannot be opened should report "cannot read: " followed by the system's error text, which for a missing file is "No such file or directory". A temporary directory in the test covers both cases.

Beyond this test file, the script host interface needs an `injectKey` method. The headless host has to implement it, probably by handing the key to the application's key dispatch, and every other host implementation needs a look. The test file itself only needs the Key header and the updated fake host.